The command line's tests leave several refusals and edge cases unchecked. A --host longer than 255 characters should be refused by name. A refused path that contains control characters should be echoed with those characters escaped, not passed raw to the terminal. An --output whose parent is a file should say it is not a folder. A php-fpm pool for a site whose own user does not exist, and a Laravel --db-host that no .env quoting can round-trip, should be refused with nothing written. A JSON profile on standard input should still be read as JSON when blanks come first. "help profile" should list the password options.

The test class drives the command through run(), which takes the arguments and standard input and returns the exit code, leaving stdout in m_out and stderr in m_err. The refusals table pairs arguments with a substring that m_err must contain. Today it covers bad lengths and stray options, but not an over-long --host or a path carrying terminal control characters. I am adding a --host of 256 characters, which should be refused naming "--host". I am also adding a --site-root holding ESC sequences, BEL, CR and LF, whose message should show them as \x1B, \x07, \x0D and \x0A. Escaping matters because a refused value is echoed back, and raw escape codes would redraw or retitle the user's terminal.

The output checks already cover a missing folder with exit 1 and an existing file with exit 2. A path that runs through a regular file, the file followed by "/c.php", is a different failure and deserves its own message, "不是文件夹", still with exit 1 because it is a filesystem problem and not a refused value.

Some refusals only come up once a profile has been read, so they need a new data-driven test that feeds a small JSON profile for example.invalid. The php-fpm pool now runs by default as the site's own user rather than www-data. The header says that user is "site-" plus the host with "_" for "."; for example.invalid that gives site-example_invalid, which probably does not exist on a test machine. The command should check that the pool's users exist and refuse with exit 2, naming the missing user. The second case is a Laravel --db-host of h, a single quote, a backslash and n. No .env quoting reads that back unchanged, so it should be refused naming --db-host. In both cases the test should also confirm that m_out is empty and that the --output file was never created. To do that, the "=OUT" placeholder is swapped for a path inside a QTemporaryDir, and the test checks that the path does not exist afterwards.

Standard input holds either JSON or a report, and the reader probably tells them apart by the first character. Input that starts with spaces, a tab, CR or LF before the opening brace must still be taken as JSON. The test runs sql mariadb on such input and expects exit 0 and "CREATE DATABASE `d`;" in the output. The reader may need to skip leading whitespace before it decides the format, and I still need to look at that code.

Finally, profile generates the database password, so "help profile" should list the password options, with --every-class as the marker. It should still leave out the web options such as --tls-port, matching the existing help rows that name one option that must appear and one that must not.